The tree accessibility code spells its object-data keys as string literals of its own: "gw_busy", "gw_accessible", "gw_state_busy" and "gw_state_invalid_entry". The documented list of object data kept on GTK objects does not include them; they are described only in the accessibility header. The same holds for the tree's find key, which is also a bare local literal. All of these keys should be listed and defined in that one shared place, so that no two parts of the code can pick clashing names and readers have a single list to consult. The GObject reference wrapper the code uses also belongs with the GTK helpers rather than in core, and callers should follow it there.

At present the accessibility source defines BusyKey and PreparedKey as local char arrays, and state_key returns one of two literal strings depending on whether the state is ATK_STATE_BUSY. The header that lists object data already defines keys such as TreeFlagsKey and TreeFindKey, but the accessibility keys exist nowhere except this file and a comment in its header. Because of that, a newcomer looking for "what data do we hang on a tree view" gets an incomplete answer, and a typo or name clash in one file goes unnoticed.

I will add the four keys to the shared object-data header next to the existing tree keys and update its comment to describe them. Then the accessibility source includes that header, and BusyKey, PreparedKey and state_key's return values refer to the shared constants. I keep the local names BusyKey and PreparedKey as constexpr const char* aliases so the rest of the file reads unchanged. The find bar gets the same treatment with TreeFindKey. The key strings stay exactly the same, so data set by older code paths or read by tests still matches. The quark "gw-own-ref-state-set" is a GQuark, not object data, and I leave it local.

Alongside this, the wrapper header moves from core/ to gtk/. cell_pixbuf and every other user of GObjectPtr need the new include and the gtk:: namespace, including tests that had `using namespace core`. The tests should still pass. They should confirm that the busy and invalid-entry states still show on the accessible, and that the preparation marker still stops double setup.